The run-time error dialog and the internal-error text are hard-coded as Japanese with an English gloss. They ignore the interface language the user has chosen. Error titles and messages should appear in the current language like the rest of the window, with Japanese as the source.

Today ErrorReport builds its title and body by concatenating fixed strings: "実行時エラー (Run-time error)" and "実行時エラー '…': (Run-time error '…':)" followed by the error text. InternalError prefixes "内部エラー (Internal error): " the same way. Neither takes a language, so a user who switches languages still gets the bilingual Japanese text. Other texts in the project are moving to take a Language and call Say. I'll do the same here: pass the Language in and turn each message into a single template with named placeholders {code}, {error} and {fault}. I won't keep splicing the pieces together, because translators need the whole sentence to reorder it. A TRANSLATORS note explains the placeholders {code} and {error}.

The code number is still inserted as plain digits, and the error text is filled in as given. The callers change with this. Window's Report and Attempt need to pass Language(), and the caller probably translates error.what() itself before passing it on. A test should check that the source language reproduces today's strings exactly, and that the code and error text both land in the body.